The DxTrade stream thread wakes on a short fixed interval even when nothing is due, only to check whether a disconnect has asked it to stop. That is needless work on a quiet stream, and a disconnect still waits for the next check. A session refresh that the platform holds can also keep the thread, and so the disconnect, waiting. A quiet stream should sleep until its next Tick, keepalive or refresh, and a stop should end it at once. Separately, when the stream ends on a message larger than the 64 MiB limit, the front end should be told why before the event channel closes.

Today the loop in run_stream_thread calls read_until with the earlier of two deadlines: quiet_since plus stream_read_timeout, or now plus stop_check_interval. The second exists only so that a disconnect's stop is noticed soon. A quiet stream therefore reads again and again with nothing to do, and a disconnect can take up to stop_check_interval to be seen. The session refresh HTTP call has its own long refresh_request_timeout and takes no stop at all, so a platform that holds it also holds the thread.

I want the stop to wake the thread rather than be polled for. StreamEnd::stop_and_wait will request stop on a stop source before it takes its lock, because the stop's callbacks wake the read and cancel requests and must not run under that lock. The read gets a stop token, and the refresh's HttpClient gets the same token. The read deadline then becomes the earliest of the things actually due: the Tick after stream_read_timeout of quiet, the keepalive, and the refresh, which uses silent_refresh_interval while the platform is marked silent. Shortening stop_check_interval is the obvious alternative the current code suggests, but it only makes the polling cost more. A message that had begun before the stop still has to be read to its end, so that case keeps a short look. A stop requested before the read starts must end it just as one during the read does. The WebSocket test covers both cases, and the frame that arrives later stays there for the next read.

For the oversized message, the existing test accepts only Ticks and PlatformSilent events. It should now require that the last event before the channel disconnects is a StreamFailed whose reason is "The WebSocket message exceeded the locally configured limit". It can then pop that event and check the rest as before.

The new stream-thread test sets stop_check_interval, stream_read_timeout, keepalive_interval and refresh_interval to 60s, with refresh_head_start at 0ms. It needs a read counter the test can see on the context. I expect that counter is new, so it needs checking. The test should find exactly one read after a second of quiet. stop_and_wait should return true within 5s, and after the join the channel should report Disconnected. No text frame and no request to /api/users/settings should have gone out, which proves that neither a keepalive nor a refresh fired early.